The contract print and the contract sheets each run their own query for the head of a contract: the contract, its customer and the customer's salesman. The two queries differ in the columns they return and in what they call the customer's title, so the documents can drift apart, and every future fix has to be made twice. I want both documents to read the contract head the same way, from one place, under the same column names. A contract whose customer or salesman row has been deleted must still print its own title and number, with only the missing names left blank.

Right now `TNark_ContractPrint::BuildReport` runs its own query. It starts from sale_Contract, LEFT JOINs sale_Customer and sale_Sales, picks a handful of contract columns, and aliases the customer's Title as Customer. It then wraps the result in an `h` lambda that returns an empty string when the DataSet is empty. `TNark_ContractSheet::BuildReport` runs nearly the same join, but it selects `sale_Contract.*`, calls the customer title CustomerName and leaves out Tel and Addr. Its lambda returns a QVariant, and it also guards against an empty result. The two are the same idea written twice, and they have already drifted: the same field has two names, and each column list is only as wide as its own caller needed.

The fix is one function that reads the head, placed with the contract print and declared in its header, which the sheet's source then includes. I want it to return a QVariantMap keyed by column name instead of a DataSet. `QVariantMap::value` gives an invalid QVariant for a missing key, so an empty map (no such contract) and a missing customer both fall out as blank text. The `isEmpty()` guard in both lambdas and around `RecordDate` then goes away. Handing back the DataSet would keep that guard at every caller. A struct with fixed fields would not suit the sheet, which reads from the whole contract row and probably from columns I would otherwise have to list one by one.

The query takes the widest form either caller needs: sale_Sales.Name, the customer's Title as CustomerName, the customer's Tel and Addr, then `sale_Contract.*`. It keeps the LEFT JOINs and LIMIT 1. I choose CustomerName as the one name because the sheet already uses it. In the print, the two places that ask for Customer, the party A label and the party A signature block, switch to CustomerName. `dateText` now receives an invalid QVariant from the map where it used to receive an explicit `QVariant()`, which should behave the same.

One edge case needs care. I build the map by walking `columns()` in order, so if sale_Contract has a column whose name matches Name, CustomerName, Tel or Addr, the contract's value is inserted later and overwrites the joined one. I still need to check the sale_Contract schema for such a clash. The keys are also case-sensitive and follow whatever column names the driver reports for `*`. Any sheet that reads contract columns through `h` probably keeps working, but that needs a look against the names DataSet actually returns.

The head function's behaviour belongs in its header comment. That covers which columns it returns, that missing customer or salesman names come back blank instead of blanking the whole head, and that the map is empty when the contract does not exist. The comment that currently sits in the print's BuildReport can then shrink to a plain label, and the sheet's comment can do the same.

For a test, I insert a contract C4 whose CustomerID points at a customer row that does not exist, then build the print. It should still show the title 孤立合同 and the label 合同编号：C4. The party A label should read just 甲方： with nothing after it. That checks that the LEFT JOINs survive the move.